When a user changes a record in a form and another station saves a change to the same record first, the OK is refused with "Запись изменена на другой станции" and nothing more happens. The user is left with no way forward except to cancel and lose their edits, or to keep pressing OK and be refused every time. The wanted behaviour is that the refused form then shows the record as it is stored now with the user's own edits laid over it. It should explain this, name any fields both stations changed, and let the next OK save both stations' changes. If the other station deleted the record, the form should say it cannot be saved and keep what was typed.

Today FormManager::TakeCompleted saves through primary_.update(). Any result other than Benign is turned into Notify, or into Fatal when the save was Fatal, and the form stays as it was. The record buffer still holds the user's values on top of a version that is now stale, so every later update is refused the same way. The optimistic check has nothing fresh to compare against until the record is fetched again, so the refusal never clears.

The fix stays within the refused-update path, and only for changes, not inserts. First I copy the user's record aside and reget the current position. If reget fails with RecordNotAvailable, the record was deleted, so I restore the user's copy and tell them it cannot be saved and to press Cancel, using the cancel button's caption as the user sees it. If the freshly read record equals loaded_, the refusal had some other cause, so I put the user's copy back and leave things alone. Otherwise I walk def.fields and compare mine against loaded_ to find the fields this user changed. Those fields are laid over the stored record. Any of them the other station also changed goes into the "both changed" list.

The messages need captions the user recognises. A field's caption comes from the prompt of its bound control, or from a check box's or option's own text, with & and trailing colons stripped. If no control has one, the field's name is used; the group test checks that with «GRP:NAME». Finding the bound control needs Binding::refersTo on a field address. The ranges noted at open also have to be refreshed, because an unchanged value from the new stored record must pass. So I split afterOpen's loop into noteShownValues and call it again here. loaded_ must become the new stored record, or the next OK would be refused again and Cancel would compare against the wrong baseline.

The tests need to cover three cases. For the group, another station changes both KOD and NAME: the form shows KOD 3 with the user's "Гамма", names the overlapping field, and the second OK stores "3 Гамма 0". For a deleted record, the form gives the right message, keeps the typed value, and Cancel after confirming leaves only the first group. For the passport, there are two cases, with and without an overlapping field, and they check that the intro and the "Нажмите «Да»" line read correctly.